When a regular expression fails to compile, the grep component reports only an error code. It does not say where in the pattern the problem is. Users need that position, counted in the pattern as they typed it, to point at the faulty character. This matters even when hex escapes or case folding are in play.

Today TGrep keeps only FError after compiling. The compiler works on a string that has been through ResolveHexEscapes, and under ignore-case also through LowerCase. Its reading index FI therefore refers to the resolved text, not to what the user wrote. A four-character escape like "\#41" collapses to one character. An escape can even produce the backslash that starts the next escape, so a simple offset adjustment won't do. I'll have ResolveHexEscapes record, for every resulting character, the 1-based source position it came from. Escapes count at their backslash, and the mapping carries through re-examined characters. The compiler then notes FI when it fails, and I map that through the table. Lowercasing keeps positions, since it is one character for one.

Ending inside a set or group has no offending character. For that case I report the pattern's length plus one. The header gets an ErrorPosition accessor and an FErrorPos field, with 0 meaning no error. The tests should pin each error code's position, including shifted, chained escapes, folding, and unterminated sets and groups.